The message editor's header (From, To, Subject, destinations, flags) always takes its full height above the body. Once I start typing it is mostly wasted space, and there is no way to fold it away. After editing begins I want to collapse the header into a single summary line of the form "from -> to : subject", and expand it again when needed. Separately, in the situations where the subject should list files, I want a "..." button next to Subject. It should let me pick one or more files and put their paths into the subject, instead of making me type them.

Right now `BuildWidgets` puts `Edit3` straight into the form as the Subject row. Under the fields sits a button row with `Button1`, `Button2` and `Button3` and a stretch, and the whole header widget goes into `top` before the UUEncode panel and the body editor. `StartEditing` hides `Button2` and `Button3` and opens the body. Nothing can shrink the header, and the subject has no helper for picking files.

For collapsing I keep two sibling widgets in `top`: the existing header, which I keep a pointer to as `HeaderGroup`, and a new `CollapsedGroup` holding a label and an expand button (a down arrow). The collapse button (an up arrow) goes at the end of the button row after the stretch, so it sits at the right. It starts hidden and is only shown in `StartEditing`, because before editing starts the header is still driving the preview and the user is expected to be filling it in. Swapping visibility between two widgets is simpler than hiding individual rows of the form layout. It also keeps every field widget alive and unchanged, so `FromName()`, `ToName()` and `Subject()` keep working while the header is folded. `SetHeaderCollapsed` refreshes the summary text each time it collapses, so the label is never stale. The text comes from `CollapsedHeader`, which probably has to be added in the shared logic alongside `CaretText`. It needs a look to confirm it yields "Ivan Petrov -> Somebody Else : " for an empty subject.

For the subject I wrap `Edit3` and a new "..." tool button in a horizontal row, with `Edit3` given stretch 1. Clicking it opens a multi-select file dialog. If the user cancels, the subject stays untouched. Otherwise the subject is replaced with the chosen paths, each followed by a space. The trailing space is harmless, and I'd rather not second-guess that format here. The button should not always be visible. Its visibility belongs with the other per-state decisions, so `UpdateCommandStates` sets it from a new `SubjectFileButton` field on the command-state struct. That struct and whatever computes it must gain the field, and the rule for when it is true lives there rather than in the widget code.

The header declaration needs the new pointers (`SpeedButton1`, `SpeedButton2`, `SubjectFileButton`, `HeaderGroup`, `CollapsedGroup`, `CollapsedLabel`) and `SetHeaderCollapsed` made public, so tests can reach them the same way they reach the other widgets. The source file probably also needs `QFileDialog`, `QLabel` and `QHBoxLayout` includes if they are not already pulled in.

The existing test `PreviewFollowsTheHeaderUntilEditingStarts` already drives the editor into editing with known names. I'll extend it to assert three things: the collapse button is visible after editing starts, `SetHeaderCollapsed(true)` hides `HeaderGroup`, and the label reads exactly "Ivan Petrov -> Somebody Else : ". The test file will need the `QLabel` and `QToolButton` includes. The file dialog itself isn't practical to test, so I'll leave it out.